Inspecting a SARVEL workbook loads the whole study from disk, but the caller never gets that study back. Any caller that wants to use the study after inspecting has to read the workbook a second time. Inspection should be able to hand back the study it already loaded, and existing callers should keep working as before.

Right now `SarvelWorkbookValidator::inspect` calls `WorkbookReader::loadStudySync` into a local `const Study` and uses it to build the report through `validate(study, workbook)` and to collect variable names from `study.dictionary()`. The study is then thrown away. The load is probably the costly step, so a caller that inspects and then wants the data pays for it twice. I'll add an overload that takes a `std::optional<Study>&` and emplaces the loaded study into it. The inspection then works through a reference to that stored value. The old single-argument `inspect` keeps its signature and just forwards with a throwaway optional, so its behaviour stays the same.

I prefer an out-parameter to putting a `Study` inside `SarvelWorkbookInspection`. That keeps the inspection struct light for callers that don't need the study. One edge case: if `loadStudySync` throws, the optional stays empty. If validation throws after the load, the optional is already filled. Callers should check `has_value()` and the report, not assume an empty optional on failure. The header needs the new declaration. Tests should check that a good workbook leaves the optional holding a study whose dictionary matches `inspection.variables`, and that a workbook that fails to load leaves it empty.